The archive the build generates for the LN24VT design should be byte-for-byte reproducible. The same design should always produce the same zip bytes, and the file on disk should equal a fresh rendering, so builds are reproducible and archive diffs mean something. Nothing checks this today.

The generated-archive tests only load VORN_GENERATED_ARCHIVE through LoudspeakerFile::load and compare it with the designed model. That proves the archive reads back correctly, but it says nothing about the bytes. If entry order or time stamps drift between runs, the written file changes while still parsing the same, and nothing catches it. The comment I'm adding states the intent: fixed entry order and a fixed time stamp. Whether the archive writer already guarantees both still needs a look.

The test should pin down two things. First, Ln24vtDesign::archive().toZipBytes() rendered twice gives identical strings, which catches in-process nondeterminism such as clock-based stamps or unordered maps. Second, the file the build wrote, loaded with juce::File::loadFileAsData, equals the fresh rendering byte for byte. That catches a stale build product or a difference between build time and test time. I compare std::string built from the MemoryBlock's data and size so embedded zeros count. Reading the file needs juce_core included here. The load is ASSERT_TRUE so a missing file fails clearly instead of giving a misleading comparison.